The result fields' numbering must stay stable across versions, because hosts built against an earlier version hold those numbers; a newly added field therefore goes at the end. Python's `result_fields` must still list names in the record's order, then error and field.

Right now `result_fields` walks `kResultFieldNames`, which has always matched the record's order with error and field last. Once `ResultField` keeps each value's number stable, `CentileText` moves to the end of the enum. The names table follows the numbers, so walking it would put centileText after error and field. That is wrong for Python users, who rely on this list for record order. The C++ tests that sliced the table with `end() - 2` break for the same reason.

I don't want to reorder or slice the names table to get record order. Its job is now to map a number to a name. So I'll iterate a separate record-order list of `ResultField` values and look up each name through `fieldName`. Then I'll append Error and Field explicitly, which still gives all 18 names. I'll also update the docstring to spell out that order. A Python test should check that `result_fields` equals the JSON record's keys in order, followed by error and field.